The codebase mixes NULL, a literal 0 and nullptr for null pointers. Examples are the unused out-parameter passed to D3DXMatrixInverse in CNextStoneView::ScreenToWorld and similar calls elsewhere. Null pointers should be written one way everywhere, nullptr, so the intent reads clearly and stays type-checked.

In CNextStoneView::ScreenToWorld I take the view and projection transforms from the device. I invert both with D3DXMatrixInverse, passing NULL for the determinant out-parameter because the determinant is not needed. I then multiply the two inverses and transform the point. Behaviour is fine. The point is consistency: the same inversion code in the grid view passes a bare 0, and the menu cube and skybox pass NULL. Of the null spellings, nullptr is the only one that cannot also be read as an integer.

I am changing only the spelling. The argument stays a null pointer, so the result is the same, and I leave the null checks and control flow untouched. I want the same sweep across the rest of the project: member initialisers, locals like BYTE* data, NULL returns, and calls such as strtod and Create. That way no mixed style is left. No new test is needed. The existing picking and unprojection tests should still pass, since the code does exactly the same.